The device simulator does not match the real counter in three ways. It refuses a measurement time of 0, but the real device accepts 0 to mean one run that goes on until it is stopped. Choosing UNATTENDED operation does nothing until the computer sends a start, whereas the real device starts on its own once its high voltage has ramped up. And final counts can be read the moment an UNATTENDED measurement ends, with no analysis pause. Client software tested against the simulator therefore misses these behaviours. I want the simulator to reproduce all three, with the delays settable from tests.

Today a code-15 write of 0 fails the range check, because measurementTime has a minimum of 1. StartAcquisition does all its work under mutex_ except the join: it checks for busy and for a missing SD card in LIST mode, moves the old thread_ out to be joined after the lock is released, resets the results, and launches either Stream or Measure. Measure publishes a cycle's counts only when that cycle's time is over, so a stop throws away the cycle under way. Nothing starts an acquisition except code 3, and ReadResult hands out final counts whenever it is asked.

For the endless run, I will lower the measurementTime minimum to 0. A cycle loop with no end cannot publish anything, so I will write a separate MeasureEndless. It publishes counts every second of device time, and a stop completes the run rather than discarding it. The Results comment should say that, for an endless run, the measurement time is the time so far. In ATTENDED mode, a measurement time of 0 means the stream never ends on its own, the same as cycles set to 0.

For the start of its own, I could put a timed wait inside the existing acquisition thread, but that thread only exists while something is acquiring. Instead I will add a self-start thread, created the first time UNATTENDED is chosen, with selfStartAt_ holding the pending deadline. That thread has to start an acquisition the same way code 3 does, so I will pull the locked body of StartAcquisition out into BeginAcquisition. It runs under mutex_ and hands back the finished thread to be joined after the lock is released, because joining while holding the lock could deadlock against a thread that is ending. BeginAcquisition clears selfStartAt_, since a manual start is the measurement the pending start would have made. Choosing any other mode with code 28, or resetting with code 29, must cancel the pending start and notify changed_ so the waiting thread wakes up. closing_ lets the destructor end the self-start thread, and the destructor must join selfStarter_ as well, which still needs checking.

For the analysis pause, EndAcquisition now takes the Run so it can tell that an UNATTENDED run ended. In that case it sets analysisUntil_ to now plus finalAnalysisDelay_, and until then the default final-count read in ReadResult returns -30. Starting a new acquisition clears analysisUntil_, and so does any settings write that passes the busy check. A delay of zero or less means the feature is off, so existing tests that read counts immediately keep working. SetSelfStartDelay and SetFinalAnalysisDelay let tests switch each behaviour on.

Edge cases to cover: code 3 arriving while a self-start is pending must not produce two acquisitions. A second code 28 with 1 should re-arm the start, not create a second thread. The self-start must still respect the SD check in LIST mode, which BeginAcquisition already does. Tests should pin down that a measurement time of 0 is accepted and reads back as 0. An endless UNATTENDED run should publish growing counts every second and keep its counts after a stop. ATTENDED with a time of 0 should stream until stopped. Choosing UNATTENDED should start a run after the delay, and switching mode away should cancel it. Finally, code 110 should return -30 during the analysis delay and the counts after it.